The test suite's wait limits are scattered hard-coded numbers, and each test picks its own. This test's RunUntil defaults to 15000 ms, while others use anything from 2000 to 20000 ms. On a slow or loaded machine the shorter limits fail spuriously. All tests should share one generous wait limit defined in one place, so it is consistent and easy to tune.

RunUntil pumps the event loop until its condition holds or a default limit of 15000 ms passes, clicking dialog boxes as they open. The other fixtures and tests each carry their own limit. Settle and WaitForWorkers use 20000, some window-activation and connection loops use 5000, and the player waits use 8000. Some PlayPage WaitState calls pass 2000 or 4000. None of these numbers reflects a real requirement. They are guesses about how slow CI might be, and the small ones are the flaky ones.

So I'm having every wait loop use a shared patience constant from a support header. In this file that means including it and making it RunUntil's default. I'm not tuning each number separately, because that keeps the drift going. The limits are ceilings on polling loops, so a generous value costs nothing when things work. Assertions about promptness stay separate and keep their own bounds, for example the check that Cancel finishes within 2s. The header still needs to be written.